Ctrl+Space in the data grid selects the current columns only for the rows loaded in the grid's span. Records outside the span are left out, so copying after Ctrl+Space yields a partial column. Ctrl+A already covers every record of the table, including the ones not loaded. Ctrl+Space should do the same for its columns: every record in those columns, whether or not it is in the span. Then copying a column after Ctrl+Space gives the whole column. Shift+Space, which selects whole rows, should keep working as it does now.

Today blockKey handles both Shift+Space and Ctrl+Space. It collects first and last from the selected ranges: top and bottom for Shift, left and right for Ctrl. It then builds one QItemSelection over model indexes and selects it with Rows or Columns. For Ctrl, that means rows 0 through rowCount()-1 of the model. Those are only the lines of the current span. heldSelection_ is never touched, so records outside the span never join the selection. selectEverything already solves the same problem for Ctrl+A. It selects the span's lines in the view, leaving out the new-row line, and pushes held ranges for the records before base() and after the span's end. It hardcodes columns 0..lastColumn.

I'll generalise selectEverything into a selectColumns(left, right) that uses the given column bounds, both in the view selection and in the held ranges. selectEverything then becomes selectColumns(0, columnCount()-1). In blockKey, the Ctrl branch calls selectColumns(first, last) and returns. The remaining code is then only the Shift path, so I can drop the ternaries and always select with Rows. I could instead patch the Ctrl branch to append held ranges itself, but that would duplicate the span arithmetic, the new-row exclusion and the early return when there is no recordSet or learnCount fails. Sharing one routine keeps Ctrl+A and Ctrl+Space consistent. selectColumns also keeps the current index with NoUpdate, as the old code did.

The selection is no longer a Columns-flagged selection. It covers only the record lines, not the new-row line, so isColumnSelected may no longer hold. The header declaration needs the new method. The existing test asserted isColumnSelected, so it should instead copy the selection after Ctrl+Space on column 1 and check the clipboard holds all ten values, one per line. That pins down that records outside the span are included. Column 0 probably should not appear in that copy either, and the clipboard check covers that.